The recognition and scanning features still live as process-wide singletons. The screen-capture recognizer, the scanner, scanner recognition and the OCR engine pools each reach their collaborators through globally installed Dialogs, FilePanels and Desktop instances. That means a test cannot supply its own scanner or recognition engines. Quiet and test runs also share state with whatever else is running. The scan progress windows belong to the app delegate instead of the service set. These features should be owned and wired by the application's services like every other part, so each run, windowed or quiet, gets its own independent instances.

Today the services constructor builds dialogs, file panels, desktop, previews, the volume, the edit session, the inbox and quick-archive window, page export, updates and the page actions. At the end it installs itself, and also installs Dialogs, FilePanels and Desktop into the `Installed<>` registry. The destructor uninstalls them again. Those three registrations are there for code that cannot be handed its dependencies. Judging by the delegate, that code is `ScreenCaptureOCR::shared()`, the static `ScannerOCR::pickAndRun()` and the argument-less `OcrEngine::warmUp()`. A quick-archive test also reaches for `Scanner::shared()` directly, so its fake scanner script is set on a global that outlives the test.

My plan is to make the services own a `TesseractPools`, a `Scanner`, a `ScreenCaptureOCR` built from dialogs and workers, and a `ScannerOCR`. The `ScannerOCR` receives dialogs, file panels, desktop, workers, the pools and an optional progress window. The `GtkScanProgressWindows` moves out of the delegate and into the services, built only when the run is not quiet. `ScannerOCR` therefore gets a possibly null pointer, and it must cope with having no progress window. I still need to confirm that in its implementation. I prefer explicit wiring over keeping the singletons with reset hooks for tests. The constructor already passes every other collaborator this way, and the registry entries would otherwise stay as hidden dependencies.

Construction order matters, because the declared member order decides destruction. I create the pools, scanner, screen capture, progress windows and scanner recognition after previews and before the volume. Then the quick-archive window can take the scanner and workers, and `WorkspacePageActions` can take the pools. The header declares them in that same order, with the progress window before `scannerOCR_`. The teardown comment says members go in reverse order of building, so `ScannerOCR` goes before the progress window it points at. The quick-archive window and the actions go before the scanner and pools they borrow.

Once nothing looks up Dialogs, FilePanels or Desktop through the registry, I can drop those three install and uninstall calls. `Installed<AppServices>` stays as it is. Before removing them I still need to search the project for any other `Installed<Dialogs>`, `Installed<FilePanels>` or `Installed<Desktop>` lookups. A lookup that remains would probably fail at runtime rather than at compile time.

Several other places need matching changes:
- `QuickArchiveServices` grows a scanner and a worker pool, so the tab-keys test and the widget render tool each construct a `Scanner`. The render tool also builds a one-thread `WorkerPool`.
- `WorkspacePageActions` takes the pools for waybill recognition.
- The delegate stops owning the progress windows. It configures `services_.screenCapture()` with a recognizer built from `ScreenCaptureOCR::deviceRecognizer(services_.ocrPools())`, and clears that configuration in `terminate()`.
- The delegate routes the scanner menu through `services_.scannerOCR()` and warms up the engine with the pools and workers.
- The header gains forward declarations and accessors for the pools, scanner, screen capture and scanner recognition.

The existing scanned-page test should now take `services->scanner()`, so it pins that the scanner configured through the services is the very one the quick-archive view uses. I would also want a check that a quiet run builds services without any GTK progress window, and that scanner recognition still runs and reports through dialogs. Finally, I want a check that constructing and destroying the services twice in one process works. That was the point of leaving the singletons, and stale global state would show up there first.